A caption Label that is tied to a field (through its labelFor) is not reported to screen readers as that field's label. Assistive tools announce the field with no name. The caption text should be exposed as the field's accessible label, and it should stay correct when the association changes.

Today applyView places the widget and calls applyControl. It then handles option-button stops and tab order. Nothing ties a Label's QLabel to the widget of the control it captions, so Qt's accessibility layer has no Label relation for the field. The cleanest fix is the one Qt already supports: make the field the QLabel's buddy. Qt then reports the caption through the field's accessible relations. I could set an accessible name by hand instead, but that would duplicate the text and drift when the caption changes.

For Label views, I take labelFor(), look up the field's widget with widgetFor by name, and set it as the buddy. When labelFor is null, or no widget exists yet, the buddy is null, which clears any old pairing. I only call setBuddy when the buddy differs, to avoid churn. The static_cast to QLabel assumes Label views are always QLabels; that still needs checking. A test helper, captionOf, reads the field's first QAccessible::Label relation. Tests should assert that it returns the caption text, and that it updates or clears when the association changes.